Each command in the command-line tool reads its own options with its own hand-written loop, so they drift apart. The generate command checks values one by one, complains with a bare "bad value for X: Y" that never says what it would accept, and has no per-option description to show as help. I want generate, like the other commands, to declare its options once: name, kind of value, allowed range or choices, and a line of help. Checking, complaints and help should then be the same for every command. Accepted values, defaults and the generated deals must not change.

Today ParseOptions in the generate command walks the argument vector itself. It first gives TakeConditionOption a chance at --condition and --condition-file. Then it treats --quiet and --analyze as bare flags. Every other option must be followed by a value, and a long if/else chain checks that value: from_chars into int32 for --key, a 1 to 9999999 range for --count, "text" or "lines" for --format, a non-empty --out, at least 1 for --max-dealt, 1 to 256 for --threads, any text for --fixed, and a small table of words for --dealing. Each command repeats this pattern its own way. The listing code even has its own helper for the "--name=VALUE" form. None of it can describe itself, so usage and help text live somewhere else and can fall out of step with what is really accepted.

I am putting a shared parser behind a table of option rows. Each row gives the option's name, value kind, value name, help line, numeric bounds, and whether it may be repeated or excludes the row after it. Generate gets a constant table with the same bounds it enforces now. --key spans the full int32 range. --count runs from 1 to 9999999. --max-dealt runs from 1 up to the int64 maximum. --format and --dealing become choice rows whose value names "text|lines" and "fastest|one|portable|vector" double as the accepted words, so those strings have to match exactly what ReadOptions compares against. --quiet and --analyze are marked repeatable. --condition and --condition-file come from the shared condition rows with AtMostOne, which replaces the repeat and conflict complaint TakeConditionOption used to give. --threads uses the shared threads row, whose bounds I should confirm still match 1 to 256.

Once the parser has validated everything, the new ReadOptions only fetches values and applies defaults: key 0, count 1, max-dealt 0, threads 0. The int32 casts are fine because the row bounds already keep the numbers in range. Two checks depend on the processor or on another option, so the table cannot express them and they stay here. One is "--dealing vector" on a machine without AVX2. The other is --analyze without a PBN --out file.

I could have kept the hand loop and just added help strings next to it. But then the accepted range and the help line would still be two separate facts that can disagree. With one table, the complaint can be built from the row ("a whole number from 1 to 9999999"), and so can the help.

Generate also has to register with the dispatcher. I declare RunGenerate ahead of kGenerateCommand, because the command constant refers to it, and give the command a summary line. The run function now takes TArguments instead of the raw vector. Whatever lists the commands and calls them probably has to use kGenerateCommand now, and that still needs a look. The header that declared RunGenerate with the old signature must change too. The parser's number reader trims blanks, so " 5" is now accepted where from_chars used to refuse it. That is a small loosening I am willing to make.

Tests should pin down the bounds. --count 0 and 10000000 are refused and 9999999 is kept. A --key outside the int32 range is refused. --max-dealt 0 is refused. An unknown --format or --dealing word is refused. --condition together with --condition-file is refused. --quiet given twice is fine. --analyze without an --out ending in .pbn still fails. And the same key and count still produce the same deals as before.